The display end-to-end tests carry their own copies of small helpers: running a shell command and collecting its output, calling xdotool, polling until a condition holds, finding the app's visible window, and building the widget config. Other end-to-end tests need the same things, so the copies drift apart. The display tests should rely on one shared set of helpers instead. They should also not depend on a separate page file for their trivial content. The two window-manager full-screen tests each start openbox and the app and repeat the same setup, and they should become one scenario with the same checks.

Right now this test file defines `capture` (popen with stderr discarded), `xdotool` (std::system, true on exit 0), `waitUntil` (polls every 50ms until a deadline), `appWindow` (xdotool search by pid for a visible window named exactly Penwick, first id), and `config` (wraps preferences in a widget element). The app-runner helper already owns process, config and log handling, and it is gaining a `widget` builder and log-line lookups. These display-specific copies are the odd ones out, and other suites that drive X would otherwise have to copy them again.

I'll have the test file use the shared versions. For the free functions I keep the short names as local aliases (`const auto capture = AppRunner::capture`, and the same for `xdotool` and `waitUntil`). That way the many call sites in the Xorg and pointer fixtures stay unchanged. The window lookup becomes a member, `app.window()`, because it only makes sense for a running app with a pid. `outerFrame`, `pressF11`, the decorations check via xprop, and the fixture's wait for a visible window all switch to that member. `config` gives way to `AppRunner::widget`. That version puts newlines around the body, which doesn't matter for the parser. With the helpers gone, the `<chrono>`, `<cstdlib>` and `<functional>` includes go too, and the `<cstdio>` include moves into sorted order. `std::chrono` and `std::function` probably still reach the file through the runner header, and I need to check that it still builds.

`startApp` currently reads `display/index.html` from the e2e pages directory. The page is only a coloured background with a line of text; nothing inspects it. I'll inline that markup as the resource content. Then the test no longer depends on the pages directory layout, which the new `writePages` helper organises around folders of bridge-driven pages.

The larger change is merging the two openbox tests. Both start the window manager, start the app in full screen, wait for "Full screen resolution:", and check that the frame covers the screen. The second one then launches xmessage and checks that the app leaves the visible window list and comes back full screen when reactivated. I'll run that sequence after the F11 round trip in the first test, before its final F11. That saves a whole app and openbox startup. It also checks something extra: the hide-on-deactivate behaviour still works after full screen has been toggled off and on. The rename and a short comment say the test now covers both things.

Because the later steps only make sense if the window really is full screen, I'll turn the `frameBecomes(app, screen, false)` checks into ASSERTs. That covers the one after startup and the one after the second F11. Without that, a failure would go on to press keys and spawn xmessage against the wrong state and pile up misleading failures. I take the window id while the app is still visible, because once it is hidden, `app.window()` returns empty and there is nothing left to reactivate. The xmessage child gets SIGTERM and is reaped with waitpid before the last F11. That keeps the final check, which expects the laid-out 1024x768 frame at the origin with decorations, free of a second window competing for focus.

The merged test has to establish, in order: the undecorated full-screen frame at startup; the laid-out frame after one F11 and full screen again after a second; exactly two "Full screen resolution:" log lines; the window dropping out of the visible list within 8s once another application appears; the full screen rectangle restored on `windowactivate`; and a final F11 back to the laid-out frame. The fixed-size test and the Xorg-dummy tests should pass unchanged, since they only switch to the shared helpers.